The fault test for failed writes snapshots the table as exactly two named files, "t.db1" and "t.idx", and restores only those before each attempt. If the table ever uses another file, the test quietly starts from incomplete state. Each attempt should start from the whole directory as the table left it.

Right now RlistFaults.EveryFailedWriteIsSafe builds a table of 40 records with make_filled. It reads "t.db1" and "t.idx" into two byte vectors. Then, for every op and every failat from 1 up to 399, it writes those two files into a fresh TempDir before running the child. The file names are hard-coded twice. Any extra file the table creates is dropped, and if a file is renamed the test probably breaks or tests the wrong thing.

I want to capture the whole directory once, using test::dir_contents into a test::DirContents, and restore it by looping over its name/bytes pairs with test::write_all. That is more general than adding a third vector and keeps the snapshot in step with whatever make_filled produces. I still need to check that dir_contents reads only regular files in the current directory, so that TempDir's own state is not picked up. The test's claim stays the same: each child that fails a write leaves either the old or the new table, or an index reported out of date.